The fanout benchmark can only drive clients over the relay's bare line protocol. We also want to measure the relay serving browsers over its web port. Each client would then read the relay's WebSocket response head, then frames with lines inside them. Both client kinds should be comparable under the same load.

Right now Reader::OnReadable runs a memchr loop over the receive buffer. It hands each newline-terminated line to OnLine, trimming a trailing '\r', and keeps the unfinished tail in client.carry. The buffer is sized for kReceiveBytes plus one maximal line. A browser client is different. It first gets an HTTP response head, then server frames whose payloads hold the lines. Scanning raw bytes for '\n' would split on frame headers and payload boundaries. I'll move the line loop into TakeLines and add TakeFrames for a browser. TakeFrames consumes the response head, then the lines of each whole frame. OnReadable picks between them by client.web, and each returns where the unfinished rest starts. I'm not parsing the web stream as a special case inside the line loop, because frames must come whole before their lines are trusted.

The carry can now hold a partial frame, not only a partial line. So the buffer reserve has to cover the larger of the two, and the too-long checks have to differ per kind: line length, response-head length before upgrade, and frame size after. TakeFrames returns nullptr when what the relay sent makes the client lost, and OnReadable must then stop without touching carry. Client needs web and upgraded fields. Tests should cover a frame split across receives, several lines in one frame, a head arriving in pieces, and an oversized frame being reported.